After choosing New, the cleared tape still carries leftovers from the old document. The previous search can wake up again once matching values are added, and clearing does not run through the tape's own clear. New should forget the search and the in-place edit mark, so that a fresh document behaves like one that was never touched.

Today `ComandosDocumento::esvaziar` clears the tape piece by piece. It resets `estado_fita.alterado` and calls `fita.limpar()`. It also zeroes `estado_fita.busca.valor`. That duplicates what the tape's own clear command, `ComandosFita::limpar_valor`, is meant to do, and the copy can drift from it: the current line and the rest of the search state are handled by hand, if at all. I'd rather have New call `limpar_valor` and drop the hand-written resets. For that, `ContextoDocumento` needs a reference to the `ComandosFita`, and wherever the context is built will have to pass it in. That still needs a look. The history is still cleared afterwards, because a cleared document starts a new history and is not an undo step. The current line is still set to 1.

The test in the window suite adds 5 and 7, searches for 5, and changes a value in place to 8 so that `alterado()` is true. It then chooses New and answers No to the save question. After that the lines must be empty and `alterado()` false. Adding 5 again must leave `buscar_prox` disabled, so an old search cannot come back.